When draws are imported on demand from the bundled history onto a stored one, the closing message only says how many draws were added. It should also give the range of issues added and how many were skipped, so the user can see exactly what the import did.

The on-demand import test for the session currently checks the last dialog only for being informational and containing "新增 1 期". The report text is probably built by drawFileReportText, which the bundled history tests expect to read "新增 N 期（first 至 last），跳过 K 期已有或重复的号码，拒绝 M 行". The report probably also needs a skipped count. The session's information message should pass that text through unchanged, so the session test should pin the fuller wording rather than the bare count.

In this case only draw 2026253 is newer than the stored history. So I expect "新增 1 期（2026253 至 2026253），跳过 0 期". The range still appears when it is a single issue, and nothing is skipped because the newest stored draw is not offered again. I also print the actual text when the check fails, so a wording mismatch is easy to read.